The run computes each row's limits with its own call to the library, one row at a time. The batch entry point should be used instead, to raise throughput. Output, faults and exit status must stay exactly as they are, and memory use must stay constant.

Today this header declares run_table alongside progress_text, and its opening comment says all of the command's I/O lives here, with lines going through the row reader straight into the output. Each row reaches the library through compute_row, which calls uplimit_compute and maps the status and result into Limits and a fault. I want rows gathered into a batch and computed with uplimit_compute_n. So I am splitting the mapping out of compute_row into a function that takes a status and result already obtained. compute_row then just calls it, and the single-row and batched paths share one mapping rather than two copies that could drift apart. Rows that are not LineKind::row, or that already carry a fault, must still give empty Limits. The new function checks that guard itself as well, so a batch can hand it any row.

The run file becomes glue between lines, rows, batch, output and diagnostics, so its comment should say that. progress_text belongs with the progress reporting rather than the run, probably in the diagnostics piece. Its callers and tests will need their includes checked. The unified limit reads row.text, so each batch has to keep its line storage alive until the limits are done. The batch size is what keeps memory bounded. Tests should pin batched output byte-for-byte against row-by-row output. They should cover compute faults, unified faults, bad rows mixed in, rows on either side of a batch boundary, and a final partial batch.